The AVX2 path of the paired 15-band equalizer filter is slower than it should be. Each step computes every multiply and add separately, and the previous step's band outputs are kept in small arrays that the compiler may not hold in registers. I want this inner loop faster on CPUs that support it. The output must stay bit-for-bit identical to the current AVX2 and SSE2 results. Machines that lack any instruction the faster path needs must still fall back cleanly to the existing code.

FullStepsAvx2 processes both channels of the 16 bands as eight 256-bit vectors. Vector k holds bands 2k and 2k+1 of both channels. For each sample it builds the input of vectors 1 to 7 from the previous step's outputs using a lane permute. It then forms b0*v + a1*(x1−y1) + b2*x2 + na2*y2 with a separate mul and add for each term, rounds and flushes through RoundAndFlush4, and updates the x1, x2 and y2 state in memory. The previous outputs live in an array y1[kVectors] and the new ones in next[kVectors], copied back after each step. The loop depends on a `#pragma GCC unroll 8` to become straight-line code. Whether the arrays stay in registers is up to the compiler, and a spill on every step would hurt.

I can get two gains. The first is to fuse the multiplies into the adds. The second is to make register residency explicit by writing the eight vectors as named locals and the per-vector work as an always_inline helper, called eight times with the shifted inputs. The shift, `_mm256_permute2f128_pd(before, own, 0x21)`, gets its own small helper. Vector 0 still takes the fresh input in its low half and the low half of the old y0 in its high half. Naming the locals is uglier than the loop, but it removes the dependence on the unroll pragma and on array scalarization.

Fusing must not change a single bit. Values pass through RoundAndFlush4, which converts through float, so the outputs are float-valued. The inputs probably are too. If the coefficients b0, b2 and na2 are float-representable (I should confirm this where they are computed), then b0*v, b2*x2 and na2*y2 are products of two floats. Such a product needs at most 48 significant bits and is exact in double, so an fmadd rounds exactly what the separate add rounded. a1*(x1−y1) is different, because the difference is not a float and the product can round. That term stays as its own mul and becomes the starting accumulator. The addition order must also stay the same. Today the code does (b0v + a1d), then adds b2x2, then na2y2. Fusing b0*v onto a1d first keeps that sequence, since addition of two operands is commutative.

The target attribute becomes "avx2,fma". That lets the compiler emit FMA anywhere in these functions, so the runtime check in ProcessPair_CpuHasAvx2 must also require `__builtin_cpu_supports("fma")`. Otherwise a CPU with AVX2 but no FMA would fault. The non-GNUC branch still returns false.

Edge cases. The hand-written eight vectors assume kPairBands is 16 and kLastBand is 15, so that the emitted output is the low half of the last vector. I should check those constants, and maybe add a static assertion. The final stores back to s->y1 must cover all eight vectors so that a call resuming at a new t0 continues seamlessly. The store order of x2, x1 and y2 (x2 takes the old x1, x1 takes v, y2 takes the old y1) has to be preserved, since x1 is loaded before it is overwritten. Denormal flushing stays inside RoundAndFlush4 and is unaffected.

A test should run long random and impulse signals through the AVX2 path and the SSE2 path and require bitwise-equal outputs and final state. It should split the sample range across several calls with uneven t0/t1 boundaries to exercise the y1 save and restore, and include tiny values that hit the flush-to-zero path. It should also check that the dispatch picks the fallback when FMA is reported absent, where that can be simulated.